An animation file can make every frame costly for every object that plays it. Placement words (sprite index, x, y) can be arbitrarily long, and each step re-reads them in full, including the attribute texts they name. A frame can also carry any number of PLAYSOUND lines, and each step walks all of them, even repeats of one file or files that don't exist. Huge inputs make frames take seconds. I want both bounded by client limits with a warning when anything is dropped. A frame should also keep each sound file once, where it was first asked for, and never a missing one.

Today `readFrameLine` handles PLAYSOUND inline. Whenever the line has a file word, it pushes an `SFrameSound` with whatever `content.getSound` returned, and it does so with no cap. That means a null source is kept, and so is the same file asked for five times. `readPlacements` pushes each triple as raw text, so `SSpritePlacement::sprite`, `x` and `y` are plain `ustring16`s. Those are re-read at each step, either as a number or as the name of a class attribute whose text is then read as a number. Nothing bounds how long those words are.

I'm adding two limits, `EL_ANIMATION_WORD_CHARACTERS` and `EL_ANIMATION_FRAME_SOUNDS`, to the ledger with their reasons. PLAYSOUND moves into a `readSound` helper. Once the frame holds the limit's number of sounds, it sets `SoundsDropped` and returns. Otherwise it asks for the source and discards it if it is null or already held in this frame. Deduplicating by source pointer rather than by name follows from the rule that a file sounds once a frame whatever asks. The first request wins, and so do its coordinates. One thing to note: the cap is checked before `getSound`, so once a frame is full, later lines are counted as dropped even if they would have been duplicates.

For placements, any word longer than the limit drops that whole triple and sets `LongWordsDropped`. Each of the three fields becomes a small struct holding the text and its number, parsed once at load time, so a numeric word is never parsed again. That is why this test file's `describe` helper and the `\u00b5` check now go through `.text`, and why the byte accounting in `frameBytes` must too. `CAnimation` also records `NumberCharacters` and `NameCharacters` from the limits. The sprite node can then read an attribute's number from only its first characters, which needs a `readLeadingInteger` overload on `ustring16` that takes a unit count. It can also skip a picture whose name is too long. The node side probably needs a careful look where the texts are consumed. `warnDropped` gains warnings for both new drops.

I considered truncating long words instead of dropping them. But a truncated name would point at a different attribute, and a truncated number would quietly change its value, so dropping with a warning is more honest. An attribute's text is different: it isn't the file's to fix, so the node reads its number from the leading characters instead.

For the tests, the recording content has to hand out distinct non-null sources per name, with "missing.wav" returning null. A name-keyed map of chars gives stable addresses to serve as tokens, without real audio. One parse case pins down that a frame keeps a.wav once at 1,1, drops the missing file, and that a later frame can have a.wav again at 4,4. In the caps table I add a `sounds` field defaulting to 0 and check the first frame's sound count. The word-length case sets the limit to 3 and gives two kept triples plus two rejected ones: "1234" is too long, "abc" is fine, and "-123" is four characters. It expects two placements and the long-word warning. The sound case has four PLAYSOUNDs against a cap of three, expects three kept, and expects the "more than 3 sounds in one frame" warning.